Each benchmark program works out its median, and sometimes its maximum, in its own way, by sorting and indexing at size/2. The definition of "median" can therefore drift from one program to another. All the benchmarks should report these figures through one shared definition, so their numbers can be compared.

Right now Report in the chart benchmark sorts a copy of the render times, sums them for the mean, and takes the median as ms[size/2], p95 as ms[size*95/100] and max as ms.back(). The editor, reference and overview benchmarks each repeat the same sort-and-index pattern. I am moving median and max into a shared header, Summary.h, with a summarise function that returns a Summary. Each program then calls that. Because Report takes its vector by value, I can summarise it before sorting. The mean and p95 stay local for now, since the shared summary only carries median and max.

The reference benchmark collects int32 counts. I am switching it to doubles and rounding the median back to int32 with lround. If the shared median averages the two middle values for an even count, that rounding matters. A test of summarise should pin down the median for both odd and even sizes, and the max. It should also cover single-element input. The empty case still needs a decision.